When a data block walk cannot get memory for a long record, the failure can surface partway through, after the host's messages, codes and status have already been blanked or partly filled. A failed allocation should happen before the walk writes anything, so the host's arrays are either untouched or fully processed.

Today `WalkDataBlock` calls `detail::StartDataWalk` first. That call blanks every message and zeroes every code and the status. Only after that does it build a default `WorkLine`. `WorkLine::Load` copies into `inline_`, and when a record is longer than that buffer it probably grows `wide_` on demand. So an allocation failure can come after the host's arrays have been cleared, or in the middle of the loop after some lines are already handled.

I'll give `WorkLine` a constructor that takes the record width and sizes `wide_` up front when the width exceeds `inline_.size()`. I'll build it from `block.lineLength` before `StartDataWalk` runs. Catching the failure inside `Load` would still leave the host half-written, so moving the allocation earlier is the cleaner fix. Narrow blocks still allocate nothing. I still need to check how `block.lineLength` is typed before passing it as a `std::size_t`. I'll also correct the stale comment on `ScreenLine`: it says the Line is empty-handed on a skip, but it actually fills `screened` and returns false on a skip.

A test should make the up-front allocation fail and confirm the messages, codes and status are left as they were. It should also confirm normal walks still produce the same results for records both narrower and wider than the inline buffer.